When a list cell's text is too wide for its column, the list cuts it off. Hovering over such a cell does nothing, even though the list can already be given a tip popup. The popup should open over a cut-off cell and show its full text in the list's font. It should go away when the pointer leaves the cell, when the cell is no longer cut off, or when the list scrolls. Clicking it should act like clicking that row. A list and its popup may be destroyed in either order, and neither should crash.

Today the list accepts a TipPopup through setTipPopup and stores it as a raw pointer. mouseMoveEvent calls showTipFor, but that function is empty, so the popup is never used. Nothing links the two objects' lifetimes. If the popup dies first, the pointer dangles. If the list dies first, the popup may still point at a dead owner. Separately, paintRow saves the painter, clips to the cell, draws, and restores once for every cell. I plan to drop that and rely on drawText keeping the text inside the margin-adjusted rectangle. It is lighter per cell, and the visible result should be the same.

In showTipFor, I only look up a cell when the pointer is below the header and left of rowsWidth(). The row comes from itemAtRow on the header-relative y divided by rowHeight(), and the column from columnAt. I treat an index or column of 0 as "no cell", which probably matches how the control reports misses; I still need to confirm that. A cell counts as cut when the text's horizontalAdvance plus two kCellMargin exceeds the cell width. In that case the popup gets the cell rectangle mapped to global coordinates, the font, and the text. In every other case, I tell the popup this list has no cut cell, so leaving the cell or moving to a short one hides it.

For lifetimes, tip_ becomes a QPointer, so a destroyed popup reads as null. The list also becomes a TipOwner. Its destructor and setTipPopup (when a different popup replaces the old one) tell the old popup ownerGone. tipOwnerUsable reports whether the list is visible, enabled and has a control. tipClicked gives the list mouse focus and forwards the row to ListClickItem. listScrolled also hides the tip, because the cell under it has moved. The popup side (listDisplay, listNoCutCell, ownerGone) and the TipOwner interface must exist in TipController and TipPopup; I need to check their exact signatures.

Tests should cover these cases. A cut cell shows the popup at the cell's global rectangle with the full text. A cell whose text fits, the header, and the area right of the rows all hide it. Scrolling hides it. Destroying the list notifies the popup, and destroying the popup first leaves the list working. Clicking the popup focuses the list and selects the row.